Copying the trace map costs more than it should. A copy looks up every key again, one by one, just to rebuild the last-seen order, so a snapshot of a full map pays a search per entry on top of copying the nodes. A new key arriving at a full map also searches the tree twice: once to pull out the oldest key, and again to put the new one in. I want copying to be a straight copy of the keys, rows and order. I want eviction to avoid the extra searches, while a full map still allocates nothing. The observable last-seen order must not change.

Today each Entry carries raw pointers to its older and newer neighbours, and the map keeps pointers to its oldest and newest entries. Pointers into another map's nodes mean nothing in a copy. So Entry has a hand-written copy that drops the links, and operator= walks the source from m_oldest forward and calls m_map.find on every key before relinking it with linkNewest. Touch on a full map unlinks *m_oldest, calls extract(oldest.m_key), which is a second tree search, and then calls insert(std::move(node)) without a hint, which is a third.

The root problem is that the links are absolute addresses. If I make them positions that mean the same thing in both maps, the copied values are already correct and nothing needs relinking. I'll give each entry a uint32_t slot, an index into a vector of Map::iterator owned by the map, and express m_older, m_newer, m_oldest and m_newest as slots, with kNone as the null value. A slot is handed out once, when a key is first emplaced below capacity, so the slots stay dense, from 0 to size minus 1. On eviction the new key takes over the leaving node and its slot. The copy then only has to copy m_map with the default Entry copy, which now carries the slot and links. It resizes m_slots to the map size, fills each entry's slot with its own iterator in a single pass, and copies m_oldest and m_newest as they are. That is linear apart from the map copy itself. I considered keeping the pointers and remapping them through a temporary address table, but that still costs a lookup per entry and keeps the custom Entry copy.

The slot table also removes the search on eviction. m_slots[m_oldest] is the leaving node's iterator, so I can extract by iterator. For the insert I can reuse the lower_bound result `it` from the lookup as a hint, with one subtle case. If `it` is the leaving node, extracting it invalidates `it`. Since the key is absent and lower_bound found the leaving key, that key is greater than the new one, so the new key belongs just before the leaving node's successor. The hint becomes std::next(it), taken before the extract. Afterwards I store the returned iterator back into m_slots[s]. Because the node is reused, a full map still allocates nothing.

Slots are uint32_t and kNone is 0xFFFFFFFF, so the capacity must stay below 2^32 − 1. The constructor comment has to say so. clear must empty m_slots as well as the map and reset the ends to kNone.

With index links, an Entry can no longer find its older neighbour without the map. Entry::Older() therefore moves onto the map as Older(const Entry&), and Newest() resolves its slot. Every walker of the order has to follow: the test helper lastSeenFirst and CTraceTreeModel::replaceQuietNodes for certain. Other callers probably need a look too.

The tests should pin down several things. A copy must hold the same keys, rows and last-seen order. After a copy, touching and evicting on either map must leave the other map intact, which shows that each slot table points only into its own map. Eviction must keep the right order both when the new key lands right where the leaving key sat and when it lands elsewhere. Evicted() must still count correctly. After clear and a refill up to capacity and beyond, the order must come out right again.